When a validation check fails, the report gives command lines a person can paste to run the check again and to redraw the failing scene. On Windows, and especially under Wine, these lines mix path forms. The program's own path comes in the system's form (drive letter, backslashes), but the plugin path stays exactly as the user typed it, such as "/tmp/x/plugin.dll". The written failure files also come out half-converted, such as "/tmp/x\stem.scene.json". The lines that print these paths should use one consistent system form for every path, so they read cleanly and can be run as given.

Today the failure record builds its reproduce line with `checkCommandLine(options.program, options, result.name)`, passing the options unchanged. `drawSceneCommandLine` puts `programWord(program)` first and then the plugin and scene through `commandLineWord` as given. `programWord` quotes the program path only when some character is outside the plain set. On Windows the program's path already arrives in the system's form, but the plugin path is whatever was on the command line. So one line can hold "Z:\…\quillmark.exe" next to "/tmp/…/plugin.dll". Separately, the failure-file writer joins a folder and a file name with `std::filesystem::path`, and under Wine that turns a "/tmp/x" folder into "/tmp/x\stem.scene.json".

The fix I want is one helper in the platform layer, `systemPath` in a new path_form header, that gives a path in the system's one form. I apply it only where a path is shown to a person. I would not normalise `options.plugin` at the start of `validate`. Child processes are started with the plugin as given, so whatever they say about it should read the way the user wrote it. So the reproduce line gets its own small function, `reproduceLine`, that copies the options, swaps in the system-form plugin, and hands the copy to `checkCommandLine`. `drawSceneCommandLine` converts the plugin inline. `programWord` converts its input too, which costs nothing where the program path is already in system form. The failure-file writer names every file it writes through the same helper, so the scene path the report gives, and the paths the run line reuses, are in one form.

Edge cases: on non-Windows platforms the helper should leave paths alone, so Linux output does not change. A path that needs quoting still goes through `commandLineWord` after conversion, and backslashes must stay quoted correctly there.

Tests need adjusting. The integration test that compares the scene's parent folder with the given folder should use `fs::equivalent`, because the printed form may now differ from the input. Its expected drawScene line should convert the module path too. The case-driven tests need a `{path:...}` word that applies the same Wine rule: prefix "Z:" to an absolute Unix path and turn slashes into backslashes. That way expected output can state reproduce lines in the system form.